If `--make` names a script that itself runs `make`, recording never ends. The script finds the recorder's `make` shim on the PATH, the shim runs the script again, and so on without limit. Instead, tracemake should stop and tell the user to give `--make` the real make.

Today the shim runs whatever `env_real_make` names. When that is a wrapper script calling `make`, the call lands back on the shim. Every level looks like an ordinary sub-make, so nothing ever stops the chain. I want to count nesting, using a new `TRACEMAKE_DEPTH` variable next to the other env names in this header. `prepare_environment` raises it by one for each make it starts, and `enter_recording` unsets it so the top make counts from 0. In `shim_main`, before recording or running anything, I refuse once the depth reaches `depth_limit` (64). I exit with 2 and a message naming the real make and suggesting `--make` is a script.

A depth count is better than trying to detect a script up front. Legitimate recursive makes also nest, just not 64 deep, so a generous bound catches the runaway loop without getting in the way of real builds. An unset or garbage value reads as 0 through `atoi`. The test should use a `make.sh` that does `exec make "$@"`. It should expect exit 2, the message text, and empty stdout.